The test helper for the fake SMTP server still makes the compiler warn when tests fill in only some of its options, which gets in the way of a warning-free test build. The build should be quiet there, and the server's behaviour must not change.

In SmtpOptions, the fields mechanisms, dropDataAfter, hangAfterData and holdDataSeconds have default member initializers, but user, password and rejectRecipient do not. Tests probably build SmtpOptions by naming only the options they care about, with designated or partial aggregate initialisation. When they do, the compiler (probably through a missing-field-initializer check) flags the three bare QString members, because an aggregate member without its own initializer counts as "missing" when it is left out. The same cleanup probably also explains the range-for loops elsewhere that now take const QString by value instead of binding a reference to a temporary made from a C string.

I could list every field at each place that builds the struct, or turn the warning off. The first is noisy and fragile, and the second hides real mistakes. Giving the three strings an explicit empty brace initializer is enough. They still start as default-constructed QStrings, just as before, so checks such as whether user is empty, which decides whether AUTH is offered, behave the same. I only realign the trailing comments. The test is a clean build with warnings on, with the existing SMTP tests passing unchanged.